On the history page, a screen reader announces the receiver label only as "Receiver". It never says which receiver's history is on screen, or that no status has come in yet. A screen-reader user should hear what a sighted user sees: the receiver identifier, or "No status received yet". The announcement should follow the label whenever the page refreshes.

Right now the HistoryPage constructor gives receiver_ the fixed accessible name "Receiver". ShowRange then updates only the visible text, from receiverText(). Assistive technology reads the accessible name in place of the text, so the purpose of the label hides its content. That stays true when the followed receiver changes. My plan is to move "Receiver" into the accessible description, so the label still says what it is for. Then, in ShowRange, right after setText, I set the accessible name to the text. Setting the name only once in the constructor would go stale. ShowRange is where the text changes, so keeping the two together keeps them in step. A comment there will explain why the name mirrors the text.

The test should find the label by its text, since receiver_ probably isn't exposed. It should add a reading, advance the clock 5000, build the page and refresh. The name should then be "Receiver 02-51-58-00-00-01". After following a MAC that has sent no status, 02-51-58-00-00-09, and refreshing again, the same label should be named "No status received yet". That shows the name tracks refreshes. The test needs a QLabel include.